The CLI `diff` test checks the "no differences" case by comparing a document with the memory image encoded from it. It checks the "differences" case by comparing that document with an edited image. Both checks therefore depend on encoding being exact for every field and on `diff` treating mixed file kinds as comparable. The test should instead show that `diff` prints nothing and exits 0 for identical documents and for identical images, and that it reports the group-name and message changes between two images.

Right now the equal case runs `diff` on `a.dat` against `a.img`. The differ case runs it on `a.dat` against `b.img`, a copy of the image with group 3 renamed and the first embedded message line overwritten. So one assertion really tests two things: that `encode` round-trips everything `diff` looks at, and that `diff` itself compares correctly. If the image carries or normalises anything the document does not, the equal case fails for reasons unrelated to `diff`. A failure there tells me little about which part broke. I want each comparison to be like with like.

For the equal case I copy each file next to itself and loop over two pairs: document against its copy, and image against its copy. Each pair must give status 0 and empty output. A document seems to travel with a companion `.fre` file, so I copy `a.fre` to `copy.fre` as well. Otherwise loading `copy.dat` would probably fail or pick up different data. I should confirm that the loader really looks for the sibling `.fre` by base name. `std::filesystem::copy_file` is enough, since the folder is fresh and the copies do not already exist.

For the differ case I compare `a.img` against `b.img`, so the only differences are the two edits I made. The existing expectations stay as they are: status 1 and a "group 3 name" line built from the trimmed old name. Whether `diff` still accepts a document against an image is a separate question. The other exit code named in the test belongs to its own scenario and is not changed here.